The two methods of AnnulationSurSignal that record a pending undo, Supprimer and Remettre, each repeat the same careful steps on the shared entry: empty it first, fill in the folder and the two names, then publish the action. Two hand-kept copies of a sequence that a signal handler relies on can drift apart. I want one place that owns this sequence, with both methods behaving exactly as they do now.

Today both methods get the entry with Entree_De(entree_) and return at once if it is null. Otherwise they store Rien into action with release ordering, set dossier, copy the two names with Copier_Nom, and then store the real action, again with release. That order is the whole point: while action reads Rien, a handler that runs in between does nothing with the entry, so it never acts on half-written data. The only differences between the two bodies are which action gets published and which argument lands in which field. Supprimer puts nom in nom and autre in ancien, and Remettre puts ancien in ancien and nom in nom. The two bodies copy the names in opposite orders, but that does not matter because action is Rien the whole time.

I will move the sequence into a free helper in the anonymous namespace, next to Ensemble_Signaux. It takes the entry pointer, the action, the folder and both names, and checks for null itself. The explanatory comment goes with it. I prefer this to a private member because it needs nothing from the object except the entry, and keeping it internal keeps the header as it is. The easy slip is Remettre's parameter order, which is ancien then nom, so its call has to pass nom and ancien in the helper's order. Tests should pin down, for each method, the stored action, the folder, and which name ends up in nom and which in ancien. They should also cover the null-entry case returning without touching anything.